When a battery pack is recalibrated between two runs of the host, its automatic conditions stay silent if they were already shown today. A recalibration changes what the pack's capacity means, so every automatic condition should be due again at once. The recorded recalibration date should also be updated to the new one.

Today the daily throttle probably keys only on the per-condition LastNotifyDate values under the pack's user key. A pack that reports a new recalibration date therefore still counts as "already notified today", and halfcapa stays quiet until tomorrow. I want the host to store the pack's recalibration date as RecalDate in the pack's key. On each check it compares the stored value with the pack's current date, and when they differ it treats every automatic condition as due, ignoring LastNotifyDate. The new date has to be stored before the conditions are evaluated. Otherwise a crash or exit mid-check would cause the same recalibration to be re-announced on every run.

The test should cover a few things. A first run with battery-one.ini writes a non-empty RecalDate; polling with a timeout avoids a race with the startup check. I then force LastNotifyDate01 to today and restart with battery-recal-changed.ini, which needs that fixture to exist. Halfcapa must appear at once, and RecalDate must differ from the first value. I also expect RecalDate to be exactly 10 characters, which suggests a date-only form, though I still need to confirm the stored format.